The crash-loop test uses one maximum kill delay of 20000 microseconds for every mode. In encrypted mode the writers are slower, and on a loaded machine a kill can land before they have done much work. Each kill then exercises almost nothing, and the mode can run long. Encrypted mode should get a delay long enough for real work between kills, while the other modes keep their current settings.

Right now `CrashLoopTest` takes only the mode and the kill count from its `LoopCase`, and it hard-codes `options.maxDelayMicros = 20000` for all four instantiations. The encrypted writers probably do more work per operation. With a 20 ms cap, a kill on a busy machine can fall before they have written anything worth checking, so the acknowledged-operation check passes without testing much. I want the delay set per case rather than raised for everyone. Raising the shared constant would slow down the single-process, multi-process and power-loss loops, which already work at 20000.

So I will put a `maxDelayMicros` field on `LoopCase`, with a comment on why the value has to be generous, and pass it through to `options`. The single-process, multi-process and power-loss cases stay at 20000 with their kill counts of 100, 60 and 60. Encrypted moves to 150000 microseconds. Because each of its iterations can now wait up to 150 ms, I will cut its kills from 80 to 50 to keep total runtime in check. The seed, the `maxValue` of 12000 and the failure reporting stay as they are. The test names come from `describe(mode)` and do not change. The test should still show that every acknowledged operation survives each kill in all four modes.